When a track is imported, the first step copies it into a working WAV file block by block, and that copy cannot be stopped. The user has to wait for it to finish even after asking to cancel. The copy should give up promptly when asked to stop, leave no partial file behind, and report that it was stopped.

copyAudioFile already works in blocks of 1024 frames and serves the thread's events between blocks, so the caller has a natural point to check in. I'll add an optional std::function<bool()> stop, defaulting to empty, to the interface, the header of this implementation, and the implementation itself, so existing callers compile unchanged. The check goes after the processEvents call and before the next block, so a stop requested while events are served is seen at once. It is never asked after the last block, which means a ten-block file gets exactly nine checks. On a true answer the copy goes through the existing abandon path with code 0x80000007 and the text "stopped". That removes the destination, and the error flag stays clear because no memory ran out.

The file comment listing the failure codes needs this new 0x80000007 case. A test should pin down four things: the check count for a file that runs to the end, that a stop on the third check returns 0x80000007, that the destination is gone afterwards, and that the error text is "copyAudioFile: stopped" with hasError still false.